The render benchmark deletes its generated template and data files in /tmp as soon as each run finishes. That leaves no way to rerun the same render by hand when profiling or debugging. Add a `--keep` command-line option that leaves those files in place.

Right now main treats every argument as a row count through std::atoi, and when none are given it uses 10000, 100000 and 1000000. Run(rows) writes base + ".json" and base + ".frf" under /tmp/bench_render_<rows>. At the end it removes the .pdf inside a preprocessor-guarded block, and then it removes the .json and .frf unconditionally. Passing any word such as "--keep" today would just become a row count of 0, because atoi returns 0 for it. So the argument loop has to recognise the option before it falls through to atoi.

I will use a file-level bool set while parsing arguments and checked in Run. That is simpler than threading a parameter through Run, because this is a small benchmark driver. The early return sits after the .pdf cleanup, so the PDF still goes and only the template and data remain. The option can appear anywhere among the counts. With only "--keep" given, counts stays empty and the defaults still apply. A check should confirm that the files survive with the option and that without it behaviour stays as before.